The results rows and the open current-values panel are refreshed only when the display timer's sample tick polls the sensor table. The tick walks every probe under the table's lock looking for new readings or alarms, and calls window hooks to append to the graph or refresh the big view. Screen updates therefore lag behind acquisition by up to a tick, and the shell's timer code is tied to the panel. I want the rows and the panel to follow the live events that monitoring already publishes: readings, alarm changes, network loss and return, and stores. They must still be drawn only on the window's own thread.

Today SampleTimer calls StoreAndRefreshRows when the network is installed. That function does the pending store, then calls view.AppendViewGraph with the store's minute and new-day flag. It then locks state.sensors and collects rows for every probe with NewValueCount above zero or an alarm, or for all probes while CommunicationErrorAlarm is set. It resets each of those NewValueCount values, shows the rows, and calls view.UpdateActualBigView when the viewed probe was among them. MainWindow forwards both hooks to currentValues_ only while ViewingGraphActive is set. The work is polled and batched to the tick, and MainWindowView carries two methods that exist only for this.

I'll cut the tick down to the store alone, since the store publishes to the feed too. Row drawing moves into a shell::ResultsRows member built from the state, the results table and monitoring_.Feed(). Its wake-up must not draw on the publisher's thread, because the network timer's thread only posts. So the window's wake-up queues rows_.Serve() through QMetaObject::invokeMethod with Qt::QueuedConnection. The panel gets the feed through LiveProbes. It subscribes in Open, closes the subscription in done, and serves in the same queued way. Readings and alarm changes for the viewed index, and network lost or back, refresh the big view. A stored event appends to the graph. The day check uses the event's own timestamp instead of clock.Now(), so a late drain still sees midnight correctly. If the batch reports drops, the panel rereads everything rather than patching. Whether ResultsRows still has to clear NewValueCount needs a look.

Both hooks leave MainWindowView, MainWindow and the test RecordingView, and the test fixture gains its own rows. Tests should pin down four things. Nothing is drawn until Serve runs. Events for other probes leave the big view alone. Network loss refreshes it. A store on a new date reloads the day rather than appending to it.